The skinning engine leaves several common controls unskinned. Framework track bars, page and tab controls, tab sheets, header controls, tab sets, tool bars and date-time pickers all keep their stock look. So do native SysHeader32 and SysDateTimePick32 windows, and SysTabControl32 windows with button-style tabs. A skinned application therefore looks patchy.

The scroll bar rule has the opposite fault. Any "ScrollBar" window that does not take the focus is treated as a size grip, so ordinary scroll bars get painted over with the face colour.

These controls should be skinned, honouring the per-control opt-outs where they exist. Only real size boxes and size grips should get the grip treatment.

There are two decision functions. ChooseByOwnClass maps framework class names such as "tlistbox", "tstatusbar" and "tscrollbox" to a SkinChoice. ChooseForeignWindow does the same for native window classes, looking at the style bits. Right now the framework side has no entry for track bars, page controls, tab controls, tab sheets, header controls, tab sets, tool bars or date-time pickers, so those windows get no skin. The native side knows SysTabControl32 only as a plain Tab, and it has no header or date-time entries.

The scroll bar rule is a genuine bug. It returns Sizer whenever WS_TABSTOP is clear, but a plain vertical scroll bar (style 0x1) also has WS_TABSTOP clear. It gets caught and filled with the face, which wipes out the arrows and thumb. The fix is to also require one of the size-box bits, SBS_SIZEBOX (0x08) or SBS_SIZEGRIP (0x10), which I test together as 0x18. A focusable grip such as 0x10010 must still come out as None, so the tab-stop exclusion stays.

For the new framework classes I follow the existing patterns instead of inventing a new mechanism. A page control hosts its sheets, so its choice sets walkChildren and the sheets get reached. A tab sheet is a container much like TPanel, so it gets walkChildren and setColour. A track bar sets setTransparent so its background blends with the skinned parent. Header has no control bit in the mask, so it is skinned unconditionally, the way tprogressbar and toolbarwindow32 already are. The others gate on the nearest existing bit: xcTab for tabs, tab sheets and tab sets, xcToolbar for the tool bar, xcTrackBar for the track bar, and xcCombo for date-time pickers, because those are drop-down-like. On the native side, TCS_BUTTONS (0x100) picks a distinct TabBtn skin, since button tabs look nothing like folder tabs. The owner-draw exclusion stays in place.

Some things outside these two functions have to change too. The SkinClass enum needs TabBtn, TabSheet, Header, ToolBar and Tab31 added. MakeControlSkin has to construct the matching TSkin objects, which means new includes for the tab, header, tool bar, track bar, date-time and tab set skins. That factory probably has no cases yet for Tab, TrackBar, DateTime, Sizer or BoxH, so those need wiring in as well. Otherwise the choices would be made and then silently dropped, since its default returns nullptr. Whether the TrackBar and DateTime enumerators already exist needs a check.

Two edge cases are worth naming. First, "ttabcontrol" shares the Tab path with "tpagecontrol", which is fine because it walks children the same way. Second, the framework checks run before the foreign ones, so a framework tool bar gets ToolBar rather than the BoxH given to toolbarwindow32. I should confirm that the callers really do try the framework names first.

The tests should pin down several things. A size box (0x08) and a size grip (0x10) both give Sizer, a plain scroll bar (0x1) gives None, and the focusable grip gives None. Button-style tabs give TabBtn. The header and date-time classes map correctly, and removing a control bit turns each gated choice into None. It also matters to assert the flags: walkChildren on page controls, walkChildren and setColour on sheets, and setTransparent on track bars.